The CLI's JSON output has to borrow the routine that makes text well-formed UTF-8 from the engine, because nothing at the core level offers it. Other readers that insist on UTF-8, such as MATLAB's char arrays, need the same cleanup. They also need to turn clean UTF-8 into code points. Both should be shared support utilities, with each ill-formed subpart replaced by one U+FFFD as Unicode recommends.

The core UTF-8 support today offers only next_utf8_sequence. It reports how long the sequence starting at a byte is and whether it is well-formed, and an ill-formed one stops before the first byte that cannot continue it. That makes a replacing loop easy: append the bytes when the sequence is well-formed, otherwise append the three-byte encoding of U+FFFD, and advance by the reported length either way. Advancing by length, not by one byte, is what yields one replacement per maximal ill-formed subpart. I reserve the input size to start, and replacements may grow the output beyond it. The function returns a plain std::string. json_string currently reads `.text` from the engine's vxfr result, so it switches to vx::well_formed_utf8 and its header include. Whether anything else still uses the engine version needs a look.

For code points I decode input that is already well-formed, so I skip validation. The lead byte alone decides the length: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, else four. Masking the lead and shifting in six bits per continuation byte gives the point. Tests should cover replacement of truncated and stray bytes, multi-byte and four-byte decoding, and empty input.